Every town object's cached list is replayed each frame for both the normal and the shadow pass, including objects the camera cannot see. The track already skips chunks outside the view. Objects should do the same, so frames with many objects get cheaper. The rendered picture must stay exactly as it is now.

Right now draw_town_objects takes each object up to the smaller of object_count and MAX_OBJECTS. It replays that object's list from caches->objects[pass == 0 ? 0 : 1] through CachedDrawing::draw with a key and a compile lambda. Nothing there looks at the view. ChunkedDrawing for the track already takes a ViewVolume and the caches->culling flag and skips chunks whose bounds may_show rejects. I want objects to work the same way. I'll hold CulledDrawing entries in DrawCaches::objects and give each one the current ViewVolume, taken once before the loop, together with caches->culling.

Skipping a list that sets colour, normal or texture coordinate would change what the next object starts from. So the culled wrapper has to record the state the list leaves behind and set it again when the list is skipped. It should refuse to cull when the list disturbs the binding, line width, lighting or texturing. Turning culling off stays possible so a test can compare the culled picture with the full one pixel by pixel. Another test should pin down that an off-screen object is left out and still compiles only once.